The two card save-type pop-up handlers each hold their own copy of the same logic, which only differs in which card's save flag they set. This is a maintenance hazard: a fix to one can easily miss the other. The two should share one implementation with unchanged behaviour.

Right now PopMenuTypFichC1_SelectionChanged and PopMenuTypFichC2_SelectionChanged do the same steps. Each returns early when Fncts::AinitProg is false, because the program's own fill of a pop-up is not a user choice. Each then marks its card's save flag (DrapSauverCart1 or DrapSauverCart2) and calls App::EnableMenuBoutons if the flag was not already set. If segment 0 of SegButtEditTxt is selected, each deselects it and calls ActBevButEdTxt(false, false). I'll move this into one private member that takes the flag by reference, so both slots become one-line calls. I won't pass a card number, since that would need a branch to pick the flag.

Card 2's handler also ends card 1's text editing. I keep that as it is and say so in the header comment. A test should check that a choice made after init sets the right flag on each card and ends text editing. A fill during init must change nothing.